Startup still decodes image files. The splash window's pictures (start light, titles, credit) and the window icon's six PNG sizes are stored as resource files. They are decoded through Qt's image readers when they are shown, which costs milliseconds and can pull in image plugins. The program should show these pictures without decoding anything or loading any image plugin at startup. The window icon should carry only the sizes that title bars, task bars and window switchers use, and larger sizes should still come from the installed icon theme. The asset tests must keep confirming that what the program shows matches the files in assets/.

Today the picture constants in the pictures header are resource paths such as ":/assets/title1.bmp". forms.cpp opens each one with a QImageReader pinned to its suffix, so Qt does not probe every plugin. The window icon is built from six PNG resources, 16 through 256 pixels. Program::start defers that icon until after the splash's first draw, because reading the six pictures takes a few milliseconds. Even with the suffix pinned, reading a GIF or PNG still goes through Qt's format plugins. I want startup to do no decoding at all.

The plan is to compile in the decoded pixels at build time. Each picture is then named by its file name relative to assets/ ("title1.bmp", "icons/hicolor/16x16/apps/torvane.png"). A single function, picture(name), returns a QImage that shares the compiled-in data and is null for an unknown name. I prefer this to keeping resources with tighter reader settings, because any reader path still loads a plugin. A custom decoder would be needless work when the build can run Qt's own readers. The start light only ever shows its first frame, so only that frame is compiled in. The window icon shrinks to 16, 32 and 48 pixels, because those are the sizes title bars and switchers use. Docks and launchers take larger sizes from the icon theme that the desktop entry names.

This test file now has to find the real files itself. The old constants were resource paths, so I add an assetPath helper that joins TORVANE_ASSETS_DIR with a name, and readAsset goes through it. shownFrames and startLightAnimation read the GIF from disk. The bitmap data table no longer needs separate file and resource columns, because the name is the file. It checks size through QImage(assetPath(file)). titleLettering and creditHasTwoColours move onto picture(), so they check exactly what the program displays.

The key new test is that each compiled-in picture equals what QImageReader gives for its file today. That covers all five splash pictures and every entry in kIconImages. QImage's operator== compares size, format and pixels, so a stale build or a format change in the generator fails here. I compare without converting formats on purpose: the generator should store what the reader returns unchanged. For the GIF, a bare read() gives the first frame, which matches the header comment.

desktopIcons still walks all the theme sizes, including 64, 128 and 256. The old version demanded that every size be in the window icon. Now the rule becomes that a window-icon entry exists exactly when size is 48 or below, and when it does, its name matches the installed theme file's name. That last check works only if name in that test is the path relative to assets/. That still needs a look in the unchanged part of the test. I also reword that test's comment to describe the split between the window icon and the theme.

Elsewhere, forms.cpp calls picture(row.text) and drops QImageReader and QFileInfo. The Control comment in the forms header describes text as a picture name. Program::start's comment no longer cites reading six pictures. The splash test expects availableSizes of 16, 32 and 48. It also captures qt.core.plugin.factoryloader debug output and asserts that nothing mentions imageformats, which pins down the point of the whole change. Its start-light check reads the file from TORVANE_ASSETS_DIR as well.